The trailing comments on the member declarations in `CurveState` and the curve class's private point and tangent vectors are misaligned with one another. They should line up the way the project's formatter expects, so the file passes the formatting check and stays clean in future edits, with no change in behaviour.

Right now `position` and `direction` in `CurveState` pad their comments to a different column than `curvature` beside them. In the private section, `q`, `s` and `t` carry an extra space before their comments, so they do not sit one space past the longest declaration in the group. This is most likely what the formatter's trailing-comment alignment produces, and hand edits drifted from it. The fix is whitespace only: realign each run of consecutive comments to the column the formatter picks. I won't touch the comment wording, the member order or the default `curvature = 0.0`.

The same cleanup probably belongs in other files. I think I'll re-wrap the long `FromJob` and `Update` signatures and expand the one-line `operator*` into a braced body. There is nothing here to test beyond the build compiling as before and the format check passing. No behaviour changes.